The pelmira program shows the window system's generic icon in taskbars and window switchers. The application object only lets it set a title. It should also let the program set one application-wide icon for all its windows, separate from the title-bar icon each form can carry.

TApplication now has a Title property with SetTitle, which stores the string and passes it on to QCoreApplication. Nothing does the same for an icon. A form's own Icon only reaches its title bar, so each window is probably left with whatever default the window system picks. I'll add an Icon property that mirrors Title: a QIcon member, an inline getter, and a SetIcon that stores the value and calls QGuiApplication::setWindowIcon. Going through Qt's application-wide icon, and not setting an icon on every form, means the icon covers every window the program opens, including dialogs created later, without any code in the forms.

The header needs the QIcon include. In StartUp I'll set the icon from the resource path ":/pelmira/mainicon.ico" right after SetTitle and before any form is created. That resource entry still needs checking in the project's resource file. A test should check that Icon() returns what was set and that QGuiApplication::windowIcon() matches afterward.